The shell test fixture no longer builds. It still sets up its listener through the Telnet-specific pieces: telnet::Listener, telnet::SessionConfig, telnet::CommandTable, and per-listener setters for default port, login message and handler factory. The session layer now lives on its own. The listener is transport-neutral and is handed a list of services, and Telnet is one service with its own settings. The fixture should start the same Telnet shell on an ephemeral loopback port, with the same login message and session hooks, using the new structure. Until then the shell tests cannot compile or run.

Today the fixture's StartShell creates a telnet::SessionConfig, copies commands_ into it, and sets onConnect and onDisconnect so that each session gets, and later drops, an api::SessionClient in session.resources. It then builds a telnet::Listener. On that listener it calls setDefaultPort(0), setLoginMessage and setHandlerFactory(telnet::MakeSessionFactory(config)), binds to 127.0.0.1, activates it, and points a TelnetClient at boundPort(). The constructor and the commands_ member use telnet::CommandTable. All of these names have moved. Commands, sessions, configs and the factory now live in the session namespace. The listener is server::Listener, and the port, login message and factory belong to a Telnet service's settings, not to the listener.

So the work here is mostly a rename plus moving the service setup. I'll switch the types to session::CommandTable, session::SessionConfig and session::Session. Then I'll fill in a telnet::ServiceSettings with port 0, factory from session::MakeSessionFactory(config) and the same "Have a lot of fun..." login message, and pass a single telnet::TelnetService to setServices. The bindings and setActive calls stay as they are. boundPort() is still what the client connects to. I'm assuming it still gives the ephemeral port when there is one Telnet service. The other fixtures rely on that too, but it's worth a look for the multi-service case. I considered keeping a telnet_ settings member the way TelnetFixture does, so tests could add more services alongside. The shell tests only ever need Telnet, though, so a local settings object is enough.

The includes change to match. server/listener.h, session/session.h and telnet/service.h replace telnet/listener.h and telnet/session.h. Subclasses that pass a CommandTable into this constructor probably build it from shell command helpers. Those should already return session types, but whoever constructs ShellFixture needs checking so everything compiles.

No behaviour should change, so there is no new test to write. The existing shell tests are the check. They expect the greeting, the login message and the prompt ending in kPromptEnd, and they expect the recorded RPC calls, which show that onConnect still attaches the SessionClient. If they pass unchanged, the port, the login message and the session hooks carried over correctly.